Technique names that begin with a star, such as "*Feuer", are rejected when texts are checked or imported. The checker treats '*' like any other character that has no single-byte code, so edited technique names from a PO file can't use the star marker. Only technique names should accept the star. Other record names should still reject it.

Today TextCheck::Problem sends any list with a nonzero RecordLength to RecordProblem, which only sees the text. It walks the text unit by unit with names_.First. When a one-character unit has no EinzelCode, it reports a problem, either BraceProblem for '{' or CharacterProblem otherwise. The star in a technique name has a byte of its own when written, but EinzelCode doesn't know that. So "*" fails, and the check can't tell which list it is in. The comment above the function says an uncoded character would become 0xFF, which is why rejecting it is normally right.

I'll pass the TextList into RecordProblem and exempt a unit equal to "*" only when the list is TextList::TechNames. That way the star stays an error for item names and other records. I'd rather not make the star encodable globally in the encoder, because that would quietly let it into every record. The private declaration in the header has to change to match. The name-length limit check after this is untouched. I still need to look at whether NameCharacters counts the star toward the limit. The PO exchange test should import "technique 3 name" as "*Feuer" and expect it among the changes, now four, in place order.